The window class carries API that nothing uses anymore: a content-view getter and a bottom-bar height property with a getter and setter. It is leftover from earlier layouts. Trim the class to what callers actually use so its surface stays honest and easy to read.

PTWindow currently exposes contentView() and a bottomBarHeight()/setBottomBarHeight() pair backed by bottomBarHeight_, which defaults to 33. As the app controller moves to a shared grid controller and search, and callers like the notice controller drop their older pieces, these accessors probably have no callers left. The bottom-bar height is never read by the window itself in what I can see, so it is dead state. I'll remove the getter, the property pair and the member. content_ stays, because setContentView still needs it to swap the view. I considered leaving the accessors for future use, but unused API tends to drift out of date, and it is easy to add back later.

Before deleting, I still need to grep the whole project, tests included, for contentView( and bottomBarHeight. Any hit has to move to its own widget reference, or the build breaks. The behaviour should not change, so the real check is that everything builds and the existing window and screenshot tests still pass. A new test would add little.